Mail addresses whose name is in small letters still come out wrong when the small "l" follows a dot, hyphen or underscore, as in "faure_I@cabinet-durand.com". The engine reads that l as a capital I. Only a leading I is fixed today. Names with real capitals, such as "John.Ivanov@example.com", must stay as they are.

In `withWebAddressShape`, the `capitalI` rule changes an I to l only at the start of an address's name. Its lookbehind rejects a letter, digit, dot, hyphen or underscore before the I, and its lookahead wants one or more small letters, digits or marks before the "@". So in "faure_I@" the underscore blocks it, and the lookahead could not match anyway, since nothing follows the I. Dropping the marks from the lookbehind is the obvious loosening, but it would turn "John.Ivanov@" into "John.lvanov@", because that rule only checks what comes after the I.

So I am adding a second rule. It anchors at the start of the name with the same lookbehind. It then requires everything from there to the I to be small letters, digits or marks, ending in a letter or digit and then a mark. The I may be followed by zero or more such characters before the "@" and a small-letter domain. The rule puts back the captured prefix with an l. The capital J in "John" keeps that address out. The tests should pin both "faure_I@" becoming "faure_l@" and "John.Ivanov@" staying unchanged. The existing `oneForL` rule for "1" stays as it is.